When the periodic table is shown enlarged (for example at 200 %), two things do not scale with everything else: the border around the key box ("cle") stays thin, and the " Dans les C.H.T.P." note keeps the widget's default font. Both should grow with the zoom so the layout stays consistent.

In creeCleEtLegende, the key frame is positioned with ui::place before its frame shape is set. My guess is that ui::place scales the frame's line width only when the frame already has a visible shape, so at this point it does nothing and the border stays at its default width. Moving ui::place after setFrameShape(QFrame::Box) should let the border follow the zoom. I still need to check what ui::place does with frames to confirm this.

The note label is built from font(), the Tableau's own font, which has no link to the zoom factor. Every other label gets its font from the zoom-aware helpers, so I give this one ui::police(ui::Face::MSSansSerif, 8), the window's face at its 100 % size, and add a short comment saying so. The 200 % test should check that the note's font pixelSize is 2 * 11 and that the key frame's lineWidth is 2.